Opening a long fax log, the out box in particular, is slow and takes a lot of heap for every record. Each row is built from many small temporary strings: every date, the duration and the error number are formatted separately, and each row's texts end up in their own heap allocation. Sorting a date column also goes through the full row comparison for every pair of rows. I want the log to open faster and to use less memory per row, and date sorts to be quicker. The rows must show exactly the same texts and sort in the same order as they do today.

Today `MakeLogRow` takes a decoded `FaxEvent` and fills an array of ten `std::string`s. It uses `Bounded` for the record's text fields, `LogDateTimeText` and `ReceivedText` for the dates, and `StrFormat` for the duration and the `%04u` error number. `LogRowTexts::Assign` then copies all of them into a single `std::string` of NUL-separated texts with 16-bit start offsets. For each row that means several heap strings that are thrown away, plus one kept allocation even when the texts are short. `Set` rebuilds a whole array of strings just to change one column. The scan code probably also decodes every record into a `FaxEvent` only so the row can read a few fields from it.

My plan is to have `LogRowTexts` own its block directly. Short rows live in an inline buffer and only longer ones go to the heap. `Assign` takes `string_view`s, so a row's texts can be gathered without owning them. `MakeLogRow` writes everything it formats itself into one local char buffer using `PutLogDateTimeText`, `PutDecimal` and `PutReceivedText`, and builds the block once. The record's fields go into a plain `LogRecordFields` with views on the texts. `LogFieldsOf` fills it from a `FaxEvent`, and `StoredLogFields` reads it straight from the stored record bytes at the `faxevent_offset` positions, so no decode is needed. Keeping the `FaxEvent` overload of `MakeLogRow` as a thin wrapper leaves existing callers alone. I could have kept the `std::string` block and only removed the temporaries, but then every row would still cost one allocation, and that is a large part of the heap per record.

The edge cases need care. With an inline buffer, the default copy and move no longer work, so I write both assignments myself. They must handle self-assignment, copy only `size_` bytes, and leave a moved-from row empty. `Set` passes views of its own kept columns, and those point into this very block, so it has to build a separate `LogRowTexts` and move it in afterwards. Writing into itself would overwrite texts it has not read yet. An empty view may carry a null pointer, so I skip `memcpy` when the length is zero. The 64 KB limit on offsets stays: the total is capped at `0xFFFF` and each column is cut to the room left for it. `StoredText` has to match what decoding leaves. It stops at the first NUL and never reads a field's last byte, because decoding puts a NUL there. Recipient and fax number then come out at most 128 characters, which probably matches the `strnlen(…, 128)` in `LogFieldsOf`; I need to check that against the field sizes. The in-box remote id is still copied into a 24-byte buffer and trimmed, but from a view now.

For sorting, date columns get their keys copied once into a vector, so the stable sort compares plain integers instead of calling `CompareLogRows`. A column out of range leaves the order unchanged. I believe that matches the old comparison treating every row as equal there, but I want to confirm it. In the text sort, two equal prefixes whose last byte is NUL mean both texts ended within the sixteen letters. They are equal, so the `strcasecmp` fallback can be skipped.

Other parts move at the same time. The scan reads larger blocks on a clean open and stops with `kCorrupt` when there is no prompt. It also advises large pages for the row block. The open benchmark is changed to time only the open, and it now reads `text.CStr(0)` instead of `text[0]`.

Tests should check three things. First, rows built from a `FaxEvent` and from the same stored bytes have byte-identical texts, keys and images in all three log kinds, including fields that fill their whole width without a NUL. Second, `Set` works on every column, copies and moves keep rows intact on both the inline and heap sides of `kInline`, and an oversized row is truncated without moving the offsets out of range. Third, date and text sorts keep the previous order, ties included.